The codebase mixes naming styles: free functions such as Txt and WithoutKeyMark are capitalised, constants such as StepLimit lack the k prefix, and data members are PascalCase. This makes it harder to read and keep consistent. Rename them to one convention across the project, with no change in behaviour.

In this file, `name` fills an action's text from the string table. With no step, it uses `without`. With a step, it doubles each "&" in the step name so the menu shows it as a plain character, then puts that into `withName`. The tool tip is the same text with the key mark stripped, filled with the unescaped step. The status tip then copies the tool tip. That logic is fine. The only problem is that it calls `Txt` and `WithoutKeyMark`, which the project is renaming to lower camel case: `txt` and `withoutKeyMark`. Data members become `curData`/`testData`, and constants get a `k` prefix, such as `kStepLimit` and `kFmPresetCount`.

This file only needs its calls updated. If the declarations are renamed and the callers are not, the build breaks, so every call site in the project still needs a check. A compile is the main test. Existing tests should still pass and should keep pinning down the "&" escaping in the text and its absence in the tool tip.